When the program waits on the user-interface thread for a helper process, such as a picture being read in a process of its own, its windows stop repainting. They also stop answering the window manager's pings, and no busy cursor shows. The windows should keep painting and show a wait cursor during such waits, and the user's input should not be taken.

The Application constructor sets up the Qt application, the watcher that tracks where the user works, and quit-on-last-window-closed. It does not give the system-level busy-wait hook any service. A wait on a helper therefore probably just blocks, and the windows freeze until it ends. The platform side has a hook set through SetBusyWait, and the UI side has PaintWhileWaiting. That class puts up the wait cursor and pumps events between steps, leaving out user input and timers so that no other command or timer handler starts in the middle of the step the user started. The Application is the natural owner, because it lives exactly as long as the QApplication does.

I hold the service in a unique_ptr member declared next to userWatch_ and register it at the end of the constructor. In the destructor I unregister it first, before destroyForms, so that no later wait reaches a service that is being torn down. PaintNow.h has to be included here. A test should check that the override cursor is set once across nested waits and restored only when the outer wait ends.